The grid dialog has no Help button, so a user who wants to know what its settings do has to leave the dialog and hunt through the built-in help. Give it a Help button that opens the main window's built-in help at the relevant section, as other property dialogs will have.

Right now TDlgGrid builds a QDialogButtonBox with only OK and Cancel. The OK button is wired to TDlgGrid::Accept and Cancel to reject, and there is no way to reach the documentation from inside the dialog. The built-in help window can already be opened at a named section; the main form's ShowHelp("projects") does exactly that. So what is missing is a button that reaches it. I'm giving the palette, properties and bitmaps dialogs the same button, so I want one shared helper, AddHelpButton, declared in gui/HelpWindow.h and taking the button box and a section name. Adding a hand-built QPushButton with its own signal wiring in each dialog would copy the same code several times.

The grid settings belong to the bitmaps section of the help, so I pass "bitmaps", the same section the bitmaps properties dialog uses. I call the helper right after the OK and Cancel accessible names are set and before the accepted and rejected connections. Clicking Help must not close the dialog, and that behaviour belongs in the helper rather than here. The main form test should check that the box gains a button under the Help role with the text "&Help", and that clicking it moves the help browser's fragment to the requested section.